The "Date" exclusion in the batch converter's filter is ignored when its text is a label such as "30 Days (1 month)". Such a text reads as 0 days, which means no limit, so old files are not left out. The filter should take the leading number of days from the text, so that a descriptive label still sets the intended maximum age.

Today testURL reads the "Date" value with QString::toInt. That call gives 0 for any text that is not a plain integer, so "30 Days (1 month)" becomes 0. The existing check then treats the filter as having no limit, because it skips when days is 0 or less, or 150000 or more. The header comment is being updated to say the "Date" text's leading integer is the day count, so the parse has to match that. I'll add a small helper in an anonymous namespace. It skips leading blanks, accepts an optional sign, reads digits, and returns 0 when there are none. I could instead pull the number out with a regex or split on a space and call toInt. A hand loop is clearer and doesn't allocate, and it lets me cap the value.

The cap matters. A long run of digits must not overflow, so I clamp the value to 0x7FFFFFFF while accumulating. Huge counts then still land at 150000 or more, which means no limit. A negative value still gives days of 0 or less, also no limit. Tests should cover "30 Days (1 month)" giving 30, " 7" giving 7, "-5" and text with no digits giving no limit, and a very long digit run staying bounded.